A click that ends one screen, such as a fast double click on the intro, can carry over to the screen that opens next and press one of its buttons by accident. Every screen should ignore clicks in the moment right after it appears or its controls come into view.

Today the Screen constructor sets up the window and nothing watches when a screen comes up. Screen does not override showEvent either. So a mouse press that lands the instant a new screen is shown goes straight to whatever control sits under the pointer. This matters more now that a click anywhere on the intro ends it, because the follow-up click can hit the next screen's controls. I want the guard in the Screen base class, not in each screen's handlers. That way every screen gets it, including ones I don't touch. The guard takes context.clock rather than reading the wall clock, so tests can probably advance time by hand.

The guard is armed in showEvent, after QWidget::showEvent runs. Some screens reveal their controls without being shown again, for example when an overlay goes away. For that I add controlsUncovered(), which re-arms the guard; I still need to check which subclasses should call it. The header needs the showEvent override, the new method and the m_clickGuard member. A test should show that a click right after a screen is shown is ignored, that a click after the clock moves on is accepted, and that hiding and showing a screen again re-arms the guard.